The test suites each carry their own small "read a whole file into a string" helper. This damaged-saves test has one, and so do the saved-state tests, the score-server tests, the server process and headless-run support code, the headless browser support and the data-tool tests. The copies differ in small ways: some open in binary mode and some do not, and they have different names. Reading files back should go through one shared test helper that returns the file's exact bytes, so every suite compares saves and logs the same way and there is one place to fix.

This test file defines its own ReadFile, which takes an fs::path. It opens the file with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The tests use it to compare what the game leaves on disk against what they wrote: the "hs" and "options" files, their ".damaged" copies, the captured stderr.txt, and a plain file sitting where the Data/Save folder should be. These comparisons are byte-exact, and the high-score table holds CP1251 names, so a reader that alters bytes would give false failures.

The same function appears in several other places. The saved-state tests use a copy that takes a std::string. The verified-scores test and the headless-browser support (as ReadWhole) have their own versions. TServerProcess::Log, RunHeadless's stderr capture and a Read member in a verify test open the file in text mode without binary. The data-tool tests use an istreambuf_iterator variant. None of these is wrong on its own, but the duplication means that any change in reading behaviour would have to be made in every copy. I plan to replace all of them with one function, ReadFileText, declared in support/FileText.h inside quillon::testing. The other option would be to keep this file's helper and let the other files depend on this test file, which makes no sense. A header under support/ is where the shared test plumbing already lives.

The shared function needs to accept both kinds of argument the callers pass. In this file those are Save() / "hs" and fs::path(Dir) / "Data" / "Save", which are paths, and Dir + "/stderr.txt", which is a string. Other files pass strings. A parameter of type const std::filesystem::path& probably covers both, because std::string converts to it implicitly, but I need to check the exact signature when I write the header. It has to open in binary mode so the CP1251 tables come back exactly as written. It also has to keep the current behaviour for a file that does not exist: it returns an empty string and does not throw. Callers such as the browser's error capture read files that may never have been created.

The change in this file is mechanical. I add the include, delete the local helper, and rename each call. The test body is already inside quillon::testing, so no qualification is needed here. The server-side tests are in quillon::server and will write testing::ReadFileText. WriteFile stays, so <fstream> is still needed. Whether <sstream> is still used here needs a look before I drop it. Since I am touching RunHeadless anyway, I will also have it redirect stdout to stdout.txt and read that into result.Stdout, so the same helper covers both streams.

A few side effects need care. TServerProcess::Log and RunHeadless currently read in text mode. On POSIX switching them to binary changes nothing, so log and stderr assertions should behave as before. The saved-state test passes a string built with Dir + "/Data/Save/hs" and then checks whether a CP1251 name is present or absent. That check is exactly what binary reading has to preserve.

For verification, the existing assertions in this file are the real check: the untouched table equals what was written, and the ".damaged" copies equal the damaged bytes. A small direct test of the helper would also be worth adding. It should round-trip bytes that are not ASCII, including a NUL and a "\r\n" pair, with nothing translated, and it should return an empty string for a missing path.